Allocating a directory entry refuses a path that already ends in a backslash when it fills the text buffer exactly: a 258-character name plus its trailing separator comes back null. An existing delimiter needs no room, so such a path should be accepted as a directory. A path with no room left for its delimiter must still be refused.

Right now pfa_alloc_dir rejects any path where length + 2 exceeds the size of the text buffer. That always reserves room for an appended backslash and terminator, even when the path already ends in '\\' or '/' and nothing needs appending. A full-length directory path is therefore refused for space it never uses. I want to check only that the path and its terminator fit. After that I hand delimiter handling to add_dir_delim instead of repeating the append logic here. If that call reports failure, I accept the path only when it already ends in a separator. Otherwise it would name a file, so I return null. I still need to confirm exactly what add_dir_delim returns for a path that already has its delimiter and for a buffer with no room.

The test should cover both sides of the boundary. It should keep the existing case of 259 'd' characters with no separator returning nullptr. It should add 258 'd' characters plus a backslash, which must allocate and report pfa_is_dir as 1, and it must free that entry cleanly.